The workspace-notifications test defines its own private dbus-daemon helper inline, separate from the one in the shared test support code that the menu-exporter and status-notifier-item tests use. That helper should move into shared test support, under the name it already has there, so the tests no longer each keep a separate copy.

This fixture keeps a `testing::PrivateBus bus_` from the shared support header, next to `itemConnection_`, `client_` and `item_`. That shared type is probably only a daemon wrapper. The workspace test's inline class, also called `PrivateBus`, does more: it holds `watched` and `services` connections, and has `own` and `emit`. I want the richer helper to live in support as `testing::PrivateBus`. So the current daemon wrapper gets renamed to `DbusDaemon`. I could give the new helper a different name instead. But "private bus" fits the case with a watched side and a services side better than a bare daemon.

Here, then, I only need to change the include and the member's type. I must still check that `DbusDaemon` keeps the interface this fixture uses. `roundTrip()` depends on per-sender message ordering, and that should not change. The `DbusMenuExporter` test needs the same two edits. The workspace test moves `emitUnitNew` and `emitPrepareForSleep` onto the helper. It also gains `bus.sync()` after constructing the notifications, probably so the subscriptions exist before any signal is sent. The existing tests should pass unchanged.